Every busy popup builds its own copy of the animated busy graphic and decodes its first frame when it is built. With several such popups, the same frames are decoded and cached once per popup. That repeats work the first-frame decoding was meant to keep off key presses, and it holds duplicate frames in memory. The frames should be decoded once and reused by whichever busy popup is showing. Each popup must still start the animation from its first frame when it appears, including when the user goes back to an earlier one. The animation must stop once no busy popup is in sight.

Today each StatusPage constructor creates a QMovie on the animated gif, parented to the page. It sets the speed and CacheAll, then calls start and stop so the first frame is decoded up front. showEvent starts that movie when the timer has an interval, and hideEvent stops it. That is correct for one page. But every status page pays for its own decode and keeps its own cached frames, although only one busy popup shows at a time. The per-page movie is the cause: nothing lets the frames be reused.

I want one movie for all of them, created lazily the first time a page needs it, with the same speed, cache mode and start/stop warm-up. Parenting it to a page would tie its life to whichever page came first. A plain static object would be destroyed after the application, at an awkward point. So I parent it to QCoreApplication::instance() and hold it in a static QPointer, so a deleted movie gets recreated instead of dangling. Each page keeps its m_movie as a QPointer too. Stopping is the tricky part now. One page hiding must not stop the movie under another page that still shows it. I keep a count of animating pages, plus a per-page m_animating flag so that repeated show or hide events do not count twice. The movie stops only when the count falls to zero. When the movie is recreated, the count resets with it.

Edge cases: a page destroyed while shown would leave the count stuck above zero, and the movie would run forever. So the destructor calls stopAnimation too. Both helpers check that the movie still exists. Because QMovie restarts from the beginning after stop, a popup that appears once the previous one has hidden still starts at frame zero. Whether the hide of one page always comes before the show of the next is set by the page manager. I should probably check that, because if both counted at once the movie would not restart. The header needs the two helpers, the flag and the QPointer member.

The existing test checks that the animation runs while shown and stops on hide, and it should keep passing. A new test should build two status pages and show the first, then the second over it, then go back to the first. Each time, the label's movie must be running, at frame 0, with an image equal to a freshly decoded first frame. The test jumps ahead between steps, so a restart is really checked. Going back home must leave the movie not running.